The cap drawing's bar table understates the reinforcement. The side bars are drawn but never counted or given a length, so their mark shows a wrong count and mean length. A half drawing counts only the stirrups it draws, not the whole cap's. The plan's strengthening-bar marks can also be numbered differently from the section view. Both drawings should show the same, whole-cap quantities and the same mark numbers.

Right now DrawSideBarRows draws each row's line, dots and fans but puts nothing on the side-bar mark (the record at m_nGroupedMarks). The section drawer for the L part adds m_nExtraBarCount straight onto nCount, so the mark gets bars with no lengths and its mean length is wrong. I want the cap class to own two helpers that the section drawer, which calls them as a derived class, can share. AddSideBarLengths adds one length per bar: the drawn length in drawing units, times m_dScale, less two end covers, plus two 90-degree hooks, in metres. CountSideBars raises nCount and works out dAverageLength again from dTotalLength. In a half drawing a row is only half the bar, so I double its span. Each row is one bar on each side face, so I pass two. Both helpers return early unless m_nGroupedMarks is above 0 and inside the array. That is stricter than the old test in the section drawer, which allowed 0; I still need to check that this change is harmless.

In the plan, FirstStrengtheningMark works out a starting number on its own, using the last record when nothing is grouped. The section drawer has StrengtheningMarkNumbers, which handles missing groups and middle bars that are the same as the edge bars. I am moving that method into the cap class's declarations so the plan uses the same numbers, and dropping FirstStrengtheningMark. Stirrups in a half drawing need to be counted whole, wherever they are drawn. Tests should check side-bar counts and mean lengths, check that a half drawing gives the same quantities as a full one, and check the strengthening numbers when the middle bars match the edge bars.